Editing the forcing grid does not reach the project right away. A typed or pasted cell goes into its day only once the grid is left, and a cleared cell stays blank until then. So whatever reads the days before that, such as copying the block, a save or a run, sees stale values. Every cell edit should count as an edit of the project at once. A pasted number should go into its day immediately, and an emptied cell should read 0.0001 at once, like every empty forcing cell.

Today the forcing grid is a text grid that the form holds on its own. Typed and pasted texts stay there, and the project's days take them only when the grid is left. Empty cells are filled with 0.0001 at that same point. The tests pin this down: right after a paste, day 2's temperature is still 0.0001, and a cleared cell copies out as an empty field. I want the grid to be a view on the project. Each cell edit becomes a project edit and writes the day straight away. A text that is no number is kept as a draft in the project; its day keeps its old value and its neighbours go in. The project can then build the grid it shows (forcingGrid) from the days plus the drafts, and the import can reuse that instead of building its own copy. A simpler route would be to flush the grid after every keystroke. I won't do that, because one bad cell would then stop the store of the cells after it.

For this file's tests, I rename the paste test so it says the days follow at once. Right after the paste it should check day 2 temperature at 12.5 and day 3 water flow at 110.25, and still check the same after leaving. The copy test should expect the cleared cell as "0.0001", because the cell reads back from its day. Other fixtures that reach the form's grids, such as observedGrid and dataGrid, probably need to go through the project's accessors instead.